The send tests are split more finely than they need to be. The stream-mode check, that a short tail is filled before new segments, sits in its own test beside the result and queue-count test, though both exercise queueing on send. In the stream transfer test, the check that a lossy link causes resends hides behind an if, so it reads as a branch rather than a rule. I want the stream-mode behaviour folded into the send-results test, with a name that says it covers both. I also want the resend expectation stated as one unconditional assertion with a clear failure message.

KcpSend currently has two tests. ResultsAndSegmentsQueued loops over cases and checks what send returns and what nSndQue reports. StreamModeFillsShortTailBeforeNewSegments builds a fresh Captured endpoint, calls setNoDelay(1, 20, 2, 1) so nothing is held back by a congestion window, establishes it, and checks how stream mode fills a short tail. Both are about how send queues segments. I merge them by ending the first test's body where the second one's begins, and keep the second part's setup intact. I rename the test to ResultsAndSegmentsQueuedAndStreamModeFillsTheShortTailFirst and leave a one-line comment where the stream-mode part starts. The later block declares its own Captured a, so I need to confirm the earlier cases create their endpoint inside the loop scope. Otherwise the two names would clash.

In DeliversMegabytesBothWaysInOrderThenEnds, the check on xmit only runs inside if (param.loss > 0). I rewrite it as a single EXPECT_TRUE that passes when loss is zero or when xmit() is above zero, with the message "nothing was resent". The meaning stays the same, loss-free parameters still pass, and a failure now explains itself. The paced burst check stays as it is.